A peer address that keeps connecting and then getting refused, or keeps opening connections that end without authorizing, costs the service today. Each attempt is accepted, judged and closed, and the address can go on doing this as fast as it can reconnect. Meanwhile its connections take pool room away from real handhelds. We want such an address to sit out for a time that grows with each repeat, up to a configurable maximum, with 0 turning the feature off. Its held connections should be freed. An address where a handheld authorized recently must never be penalized, because many agents can share one carrier address.

Admission today limits a total, keeps an unauthorized pool capped at a bound per address, drops new connections early at random, and displaces the oldest connection of the heaviest address when the pool fills. Every decision is made fresh for each connection. Nothing remembers that an address has been refused over and over or that its connections keep ending unauthorized. An address that misbehaves persistently therefore costs as much on its thousandth attempt as on its first, and whatever pool slots it already holds stay with it. The Verdict enum only knows Admitted, OverTotal, OverAddress, DroppedEarly and PoolFull.

I want per-address memory in Admission itself, because that is where the lock, the slots and the verdicts already live. A Source record holds a strike count, the time of the last strike, a good-standing deadline, a penalty deadline and the length of the last penalty. Two things count as a strike: a refusal for the address's own excess (OverAddress, not OverTotal, which is not its fault) and a release of a connection that never authorized. Strikes older than kStrikeMemorySec are reset. At kStrikes the address is penalized: kFirstPenaltySec the first time, doubled on each repeat that comes within limits.penaltySec of the last penalty's end, and capped at that limit. A penaltySec of 0 disables the whole thing. A new Verdict, Penalized, is checked before anything else, so a penalized connection takes no slot.

When a penalty starts, the address's unauthorized pool slots should be displaced the same way DisplaceFor already ends a victim. So I'm pulling that body out into a Displace(Slot&) helper rather than duplicating the cancel-and-shutdown sequence. Strikes don't count while a penalty is running or while goodUntil lies ahead. An authorization sets goodUntil to now plus kGoodStandingSec, which covers the carrier-shared-address case.

The map needs a bound, since addresses are unbounded. Track refuses to go past kMostSources: when full, it first erases idle entries (no penalty inside the grace window, no standing, no recent strike). If it is still full, the address simply isn't tracked and gets no penalty. That fails open, which is fine for the ones we can't track. Time goes through an injectable clock so tests don't sleep. ForgetPenalties clears everything at stop so a restarted service begins afresh.

Two things need to change in the listener. First, logging: a line per doubling would spam the log, so I collect first-time penalties in newPenalties, capped at 64, and the listener drains them with TakeNewPenalties. VerdictText also needs a Penalized string. Second, a peer that reconnects instantly would still get refusals as fast as it can connect, and each accept and close is costly (under Wine especially). So the listener should hold refused connections from penalized addresses open, unread and without a thread, until PenaltyLeftMs reaches zero. HoldRoom bounds that by the spare descriptors, at most 1024. ConnectionLimits needs a penaltySec field, which likely lives in service_params.h, and the config presumably exposes it as UnauthorizedPenalty.

Tests should pin down several things, with a fake clock. Sixteen OverAddress refusals yield Penalized with 2001 ms left. The pool slots are cancelled and Unauthorized() drops to 0. Another address is untouched. Repeats go to 4 s and then to the 7 s cap rather than 8. Connections ending without authorizing count the same as refusals. penaltySec 0 leaves the plain OverAddress behaviour. Finally, an address with one authorized handheld never gets penalized, however many refusals follow.